The sample-rate dialog ("Confirma") sends its interval command right away, even while an earlier request to the meter is still unanswered. It does this by forcing the shared "ready to send" flag to true. That can put a command on the line mid-exchange. The command should instead wait until the line is free and then go out.

Today TForm4 holds a CommandSender and the SharedState. In BitBtn5Click it sets state.readyToSend to true before it even validates the text. It then calls sender.sendCommand straight away. This overrides whatever the line was doing. In the refused case it also leaves the flag set to true with nothing sent. The calibration dialog TForm2 is moving to a CommandQueue with sendWhenFree, so I want TForm4 to do the same. It should hold only a CommandQueue reference and hand the built command to line.sendWhenFree. Then the dialog no longer touches SharedState at all, and its constructor drops that parameter. Taxa gets no write confirmation, because the dialog has never confirmed the command. The dialog still closes either way.

The header comment needs to say that the command goes out once the line is free. The callers that construct TForm4 need a look so they pass the queue. For tests, a RecordingQueue replaces the sender. The tests should pin down that the exact "@i0+"/"@i1+" command is queued and that no box appears. The invalid case should still warn with "Parâmetro de tempo inválido." and queue nothing. The old freeWhenSent and readyToSend checks go away.